When a media or web engine's library cannot start, or there is no display, the program has no way to tell the user and end with a failure exit code. Window creation should report this and stop cleanly, and the test double that records desktop requests needs to support the same request.

The HostServices interface gains a pure virtual failStart(reason): tell the user the program cannot start, then end with a non-zero exit code. WindowRegistry::show will catch a std::exception thrown while creating a form and pass e.what() to failStart. The recording test double only implements endProgram, programEnding, openExternal and the others, so it will no longer compile until it implements failStart.

In the double I keep each reason in a QStringList, startFailures, and also increment endCalls. That way programEnding() reports true after a failed start, which matches the contract that failStart ends the program, and tests that already check endCalls still work. A separate flag would let the double disagree with itself. Tests should check that a throwing factory makes show return nullptr, records exactly one reason carrying the exception text, and leaves programEnding() true.